The naming store is read by column position. Callers run "select *" and then ask for column 2, 6 or 14. If a table's columns sit in a different order, or a query selects only some of them, the wrong values come back without any sign of it. Failures are silent too. A statement that does not prepare, or a step that errors, looks the same as a missing row. When the database is loaded, failures to begin or commit the table copy go unnoticed. I want columns read by name, errors recorded, and the load's copy all-or-nothing with failures reported.

Right now `Query` takes a pooled statement or prepares one. If preparing fails, it finalizes and returns an empty handle with no explanation. If binding or the first `sqlite3_step` fails, `m_onRow` is simply false, and `Step` does the same. `ColumnText` and `ColumnInt` take a raw integer and pass it straight to SQLite. `Begin` and `Commit` call `Execute` with no way to get an error back. The loader probably ignores both results: it calls `Begin` and `Commit` bare and only rolls back by hand when an insert fails. A failed commit would go unseen.

For column access I will add a `Column` overload that looks up the position with `sqlite3_column_name` each time it is called. I could have kept integer constants per table and just named them. But that is exactly the fragility I want gone: the position is then fixed by the table layout, not by what the statement actually selected. A linear scan over a handful of columns is cheap. The integer overloads stay, because some callers may still need them. Both overloads go through one private check, `readable`. It requires a usable query, a current row and a position within `sqlite3_column_count`. So an unselected column (position -1) or a position past the selection reads as "" or 0, the same as a missing row. The public functions take the shared lock once. The private helpers `columnPosition`, `textAt` and `intAt` never lock, so there is no re-entrant locking of `m_lifetime`. The `Column` overloads check `usable` before scanning names, because the statement may be null.

For errors, `StoreQuery` gets an `m_error` string. A prepare failure records `sqlite3_errmsg`. If the result is OK but the statement is null (empty SQL), it records "empty statement" instead. That case also goes to stderr with the SQL, since a statement that does not prepare is a programming mistake that otherwise vanishes. The first result is tracked in one `rc` covering both the bind and the step. Any result other than `SQLITE_ROW` or `SQLITE_DONE` records the message, and `Step` does the same. `Begin` and `Commit` gain an optional error out-parameter.

For the load, a scoped `Transaction` holds the store and begins in its constructor. If `Begin` fails without a message, which probably means there is no open database, it says "the store is not open". The destructor rolls back if the transaction is still open, so any early return from the copy loop undoes the tables already copied. `commit` marks the transaction done whatever happens. If `Commit` fails, it rolls back explicitly, since SQLite can leave the transaction open after a failed COMMIT. Calling `commit` on a transaction that never began reports "no transaction was begun". The loader then checks `begun()`, fails with `error()`, and reports a commit failure through the message sink.

`Finalize` goes away. Handles should release themselves, but I still need to check every caller and the tests for uses of it. I also need to check that `Column` exposes `name` in a form comparable to a `const char*`. Each caller that used "select *" with positions (the poem reader, the character lookups, the number table) should switch to selecting named columns. The index statements can be built from the same column names.

Tests should pin down several things. Columns read correctly by name when selected in a different order. A column that was not selected reads as empty or zero, and so does an integer position beyond the selection. A key with no row gives empties for every column. Keys containing quotes still match literally. If I can arrange failing statements cheaply, I would also cover an unprepareable statement carrying an error, and a failed copy leaving no tables filled.